When a stop (SIGTERM, SIGINT or SIGHUP) arrives while a workbook is being written, our temporary file is removed, but the spreadsheet library's own packing temporaries can be left on disk. A stop should leave no temporary files behind and should still end the run.

Today the stop handler removes the live TemporaryFile and ends the run. workbook_close in writeSheets packs the workbook through temporary files that the library makes and removes itself. If the handler fires in the middle of that packing, the library never reaches its own cleanup. I can't remove files I don't know about, so I have to delay the stop instead. I'll add a scoped StopsHeldBack that blocks the stop signals with pthread_sigmask while it lives and puts back the earlier mask when it ends. A stop that arrives during packing stays pending, then lands after the library has cleaned up, and our handler runs as before. I'll wrap only the workbook_close call.

Blocking works only per thread. If a helper thread with those signals unblocked could take the stop, packing would go on meanwhile. So Helpers should start its threads with every signal blocked and then restore the mask. The test forks a child that raises SIGTERM inside the hold and writes and removes a library file. It checks that "packed" was written, that nothing after the hold ran, that the child died by SIGTERM, and that no files are left.